Destroying a model tree can need memory: as nodes go, it collects their children in a list that grows. That teardown often runs while an exception for lack of memory is unwinding, and a second allocation failure inside a destructor ends the program. Tearing down a tree must allocate nothing, must stay non-recursive so deep trees don't overflow the stack, and must leave nodes that are still referenced elsewhere intact but detached from their parent.

Today ~CPlugModelTree moves m_Childs into a local CFastBuffer and pops from it. When a child is about to die, meaning a reference count of 1 and no dependants, its grandchildren are pushed onto that buffer. The buffer only starts with the capacity of the root's own list, so one child holding many grandchildren forces it to grow. Growing allocates, and an allocation that fails inside a destructor during unwinding cannot be survived. Reserving space up front would also allocate, and it would need a walk of the tree first. Recursing would bring back the stack depth the loop exists to avoid.

Instead I'll thread the nodes that still have to give up their children through their own m_pParent pointers, which are cleared anyway. Each waiting node keeps the reference its parent held and empties its own m_Childs in place. Once its list is empty it is released, and nothing nested follows from that. A child with no children, or one held elsewhere, is released directly; the second kind survives with its children, cut from its parent. I'm assuming RemoveAt never allocates, which still needs a look. Release ends in CMwNod::Destroy, whose pending buffer also allocates, so it moves to an intrusive list too. CXmlNod::DropWrappers has the same pattern and gets the same treatment. The test should make every allocation fail while a root with a hub of 100 children is dropped. It should then check that a node also held elsewhere ends with one reference, no parent, and its three children.